The indexed-addressing decoder for the MC6809 repeats the same disassembly text block in almost every register-only case: a guard on whether a disassembly sink is attached, followed by two or three appends around the register name. The repetition hides the actual differences between the modes, such as auto-increment, pre-decrement and accumulator offsets. It also makes it easy to get a separator wrong or miss the sink guard when one case is edited. I want the disassembly text for these modes produced in one consistent place. The output and the execution behaviour must stay exactly as they are now.

In decode_indexed, each of the nibble cases 0x0 through 0x6 and 0xB computes ea and sometimes updates the register when execute is set. It then opens its own block, guarded by cpu.sink, that appends a prefix string, the register name and sometimes a suffix. The prefix and suffix pairs are ",", "+"; ",", "++"; ",-" with nothing after; ",--"; ","; "B,"; "A,"; and "D,". The only thing that varies is those two strings. A file-level helper already exists, append_offset, which handles the offset forms, so the register-only forms are the odd ones out.

I'll add a small helper, append_register, taking cpu, a before string, the name and an after string. It returns early when cpu.sink is null and otherwise appends all three pieces. I'm choosing a before/name/after shape rather than passing a whole format string because the existing calls are plain disasm_append concatenations. Keeping the same three-piece sequence means the emitted text is byte-for-byte identical. Cases with no suffix pass an empty string. That appends nothing, assuming disasm_append is a no-op for "", which I should confirm. If it isn't, I'd need an empty-string check in the helper. The helper goes next to append_offset so both disassembly helpers sit together above decode_indexed.

The ordering relative to execution matters in the auto-increment and decrement cases. Today the text is appended before r is modified, and ea is computed before either step. The name is a string, not the register value, so order doesn't affect the output. Still, I'll keep each call in the same position to avoid changing anything. The invalid nibbles 7, 10 and 14 and the offset cases (0x8, 0xC and so on) are left alone.

Tests should disassemble each of these post-byte forms with a sink attached and check the exact strings. For example ",X+" and ",Y++", ",-U" and ",--S", ",X", "B,Y", "A,X" and "D,U". They should also run the same bytes with no sink, to confirm nothing is emitted and that post-increment and pre-decrement still update the register exactly as before.